The wait dialog class that runs a machine operation on a worker thread is spelled CAysnExeDlg, a misspelling of "Async". The misspelling turns up in the header, the implementation, the dialogs holder, a stage program and many tests. That makes the class hard to search for and easy to mistype. Give it a correctly spelled name everywhere it is referenced, with no change in behaviour. Other misspelled class names, such as the folder view, get the same fix.

The dialog class is declared and defined as CAysnExeDlg. Its message map, constructor, destructor, SetOperation, OnInitDialog, StopWorker, JudgeResult, OnClose and OnOK all carry that spelling. So do the header comment and the Runner alias that CMainWinDialogs uses for SetRunner and m_runner. In this test file, three places identify wait dialogs with dynamic_cast<CAysnExeDlg*>: the noteWaits lambda in the table system-reset test, MainDlgCapSim::NoteWait, and the cancelled branch of the keyboard-move test. Each records wait->m_params.op. I am renaming the class to CAsyncExeDlg outright rather than keeping a typedef alias for the old name. An alias would keep the misspelling searchable and usable, and every user of the name is in this project.

Every reference has to move together, or the build breaks: the header, the .cpp, CMainWinDialogs, the stage main(), the MachineDlgSim and MotionDlgSim RunOperation helpers, the PrinterInitSim static_cast, AnswerPastWaits, and the MainDlgRoad and MainDlgProgramPrinter tests. I am fixing CFloderView to CFolderView in CTopView in the same pass. It is a pure rename, so no new test is needed. The existing tests that cast to the dialog and collect ops should keep passing unchanged. In particular, the dynamic_cast checks in this file should still match the wait dialog and record the same operation sequence.